The benchmarks each start a private MariaDB server through the start script and stop it only in a destructor. If a benchmark is killed or crashes, that server keeps running with its temporary directory left behind. The test suites already have a server that cleans up in that case, and the benchmarks should use it too. Separately, every benchmark's main has to remember to route dialogs to stderr. Forgetting it means a benchmark can block on a dialog nobody answers. The benchmark application should do that on its own, while still letting a benchmark install a different handler afterwards.

Today BenchServer holds a QTemporaryDir under /tmp and a started flag. start() runs db-start.sh through bash with a 120 second wait. On success it sets ZZ_TEST_DB_ENV to the directory's env file so TestDb finds the server. The destructor runs db-stop.sh with --keep. That cleanup runs only when the object is destroyed normally. A benchmark that is interrupted, killed, or that aborts never reaches the destructor, so the mysqld it spawned is left behind. Benchmarks are exactly the long runs people cut short, so this happens.

The test support already has TestDb::OwnServer. Its description is that a watcher stops the server even when the owning process is killed. I'd rather reuse that than add signal handling or a watcher of my own here. That way benchmarks and tests share one way of starting and stopping a server. BenchServer becomes a holder for a unique_ptr to an OwnServer. start() keeps its printed "Starting a private MariaDB server..." line and its bool contract, so every main that does "if (!server.start()) return 2;" stays as it is. I take it that OwnServer's constructor throws a std::exception when the server does not come up. I catch that and print "The server did not start" followed by what() on stderr, which is more useful than the bare message now. I should still check that it never fails silently. After construction, usedByTestDb() replaces the hand-set environment variable, so TestDb's connections go to this server. I need to confirm that it covers everything ZZ_TEST_DB_ENV did for clientQuickMs and the other helpers. The destructor, the QTemporaryDir member and its include go away. QProcess stays because the client timing helpers probably still use it.

For dialogs, I call printDialogsOnStderr() from the BenchApplication constructor after registering the layout classes. The constructor calls it, so it has to be declared above the class instead of only at the bottom of the header. Calling it at the end of the constructor means a benchmark that installs its own handler later still wins. The class comment should say that. Each benchmark main then drops its own call, including the one that sets Clock before it. Leaving those calls in would be harmless but redundant.

One edge to keep in mind: the handler is now installed before the forms are registered. That is fine, and slightly better, since any message during startup gets printed instead of blocking.

To check the change, I'd kill a benchmark while it runs and confirm no server process or temporary directory remains. I'd force a start failure and confirm start() returns false with the reason printed. I'd also run a benchmark whose code raises a message and confirm it lands on stderr as "(message) …" and answers Ok without any call in its main.